The test helper that dumps a store for comparison cannot yet check undo. Once the store starts keeping a record of runs in its own table, every dump picks up that bookkeeping table and its rows. A store after an undo then never equals the store from before the run. Also, a pack carries a NULL and an empty text alike, so a row that went out to a pack and came back may show "NULL" where it once showed "" (or the other way round). Dumps should be able to compare equal across such a round trip, so that undo tests can say "every table is as it was."

DumpStore reads sqlite_master for every name not starting with "sqlite_". It records each name's creating statement, collects the tables, and then writes each table's rows joined by "|". A NULL is written as "NULL". Owner columns can optionally be deciphered. An overload opens a store by path and forwards to the connection version. The undo test I want compares a dump taken at the start with dumps taken after an import, a delete and their undos. Two things break that comparison.

First, the record of runs lives in kestrel_runs. Its rows grow with each import, delete and undo recorded as a run, and that includes the undo run itself. A dump taken after an undo therefore always differs from the one taken before. The table is the store's own bookkeeping, not user data, so I leave it out of the dump. I skip the name in the sqlite_master loop. That drops both its schema entry and its rows, because that loop is where tables get listed. The non-SQLite branch builds its list elsewhere, and it probably needs the same exclusion; I still need to check how it lists tables.

Second, an undo restores rows from a pack archive. A pack does not tell NULL from empty text, so a restored field can come back as "" where the store had NULL, or the reverse. Deciphering owners already handles one kind of pack round-trip difference. For this one I add a null_as_empty flag that writes NULL as an empty string. It defaults to false, so existing callers and their dumps stay as they are. Forcing NULL to empty for everyone would weaken other tests, which may depend on telling the two apart.

The path overload has to take the new flag and pass it through. The undo test calls DumpStore(store, true, true) on every backend. It should check that each successful undo leaves the dump equal to the named earlier state, and that each refusal leaves it unchanged. The header comment needs to say both things: the new flag, and that kestrel_runs is left out of the dump.